Marking a one-time auth key as used in the Postgres backend is a blind overwrite. Two registrations racing on the same single-use key can both succeed. A claim on an already-used key should fail cleanly so each key is consumed at most once.

Today every kPutAuthKey change runs the same INSERT ... ON CONFLICT DO UPDATE. It replaces the stored record no matter what is already there. Any "is this key still unused" decision therefore happens before the write, in a separate read. Two concurrent callers can both see the key unused, and both writes land. I want the check and the write to happen in one statement. When ch.claim is set, I run an UPDATE that only matches the row if its JSON 'used' field is not true. A missing field counts as false through COALESCE. I then require PQcmdTuples to report exactly "1". A read-then-upsert, even inside the transaction, would still race at the usual isolation level. The conditional UPDATE lets the row lock decide.

If zero rows match, I fail with KeyAlreadyUsed(). That also covers a key id that does not exist, which is probably acceptable but worth noting. A query error goes through Fail as before. Elsewhere I need the claim flag on Change, the KeyAlreadyUsed error, callers setting claim when consuming a key, and the same semantics in any other Storage implementation. Tests should pin down four things: a first claim succeeds, a second claim returns KeyAlreadyUsed, concurrent claims yield exactly one winner, and a failed claim leaves the rest of the batch unapplied.